Test programs built on the simulated bench always start their clock at the virtual clock's default moment. That makes it impossible to run one test at a later date than another, for example a reference run and then a test that uses its correction records. Tests need to be able to choose the program's start time, with the bench's ageing counting from that moment.

Today `PluggedProgram` default-constructs its `clock`, and `instruments`, `p1`–`p3` and the program adapters all take that clock. `SimulatedProgram` just forwards the bench and folders. A caller therefore has no way to say when the program starts. The seeded runs now chain a reference run into a later test that reuses copied correction records, and they want a `start` moment to express that gap. I'll add an optional `const QDateTime& start` as the last parameter of both constructors and initialise `clock` from it: `VirtualClock(start)` when it is valid, `VirtualClock()` otherwise. An invalid default keeps every existing call behaving as it does now. Putting it last keeps existing positional calls working.

`clock` has to be declared before `instruments` for this initialiser order to hold. Since `instruments` already receives the clock, that ordering probably exists already, but it still needs a look. Choosing the clock's moment is the right hook, rather than adjusting the bench afterwards, because the bench starts with the clock, so its ageing counts from there. A test should pin down that a given start is what the program's clock reports, and that with no start the behaviour is unchanged.